Raising an error code doesn't always leave the caller: outside any monitored frame it only records the error, and inside a frame whose error is already in flight it returns. Code that can't go on after a failure needs a raise that never returns, anywhere.

Today `ErrRaiseCode` throws only when a frame can take the error. Outside frames it just records the error, and it returns when the frame already has an error travelling. A caller that must stop therefore has to add its own throw after every raise, and that is easy to forget. I'll add a failing entry point that reuses `ErrRaiseCode` for the recording and frame behaviour, then always throws `EMon` with `ErrText(group, code)`. It takes a `std::source_location` so callers don't pass `__LINE__` by hand. A zero group or code is a result rather than an error, so I assert against it.

Tests should check three things. Inside a frame it behaves like a raise: the message matches, the last group and code are set, and allocations in the frame are freed. Outside frames it still throws. In a frame already in flight, control doesn't reach past it, and the first error's text stays the recorded one.